The simulated camera's streams carry only capture time, frame number and PTZ head position in each picture's metadata packet. Nothing says what the camera's analytics detected, so a viewer has no targets to draw and cannot be tested against live detections. Each picture's metadata should be able to carry, alongside the existing fields, what the analytics saw in that picture, and it should be computed per channel at that channel's resolution. Streams built without analytics must keep producing metadata exactly as they do now.

Today StreamChannel::Run renders each picture and encodes it. Then, for every EncodedUnit that comes out, it formats a fixed JSON object into a 192-byte char buffer: capture_us, frame, pan, tilt and zoom, with the closing brace written by the format string itself. That buffer goes out as the kMetadata packet right after the video packet. The object is closed and fixed-size, so nothing else can join it, and it is rebuilt once per unit even though its contents depend only on the picture.

I'll let the constructor take an optional AnalyticsFactory, with a default in the header so existing callers still compile. Run calls it once with format_.width and format_.height, so each channel gets its own PictureAnalytics sized to its stream. If the factory is empty, the pointer stays null. I'll move the JSON out of the unit loop and build it once per picture. The format string will stop emitting the closing brace. After it, the analytics' MetadataMembers(head, captured) text is appended when an analytics object exists, and then the '}'. Every unit of the picture shares that string, and the reserve size uses metadata.size() instead of sizeof json. This keeps the analytics free to return any number of targets without fighting the fixed buffer. Building once per picture is also right because all units of one picture describe the same moment. The members string probably has to start with a comma. That contract belongs to the analytics side and still needs a check there.

CameraStreams has to pass the factory through, and DeviceServer supplies one that builds LiveAnalytics from the current rules. A test should confirm two things. First, a channel without analytics still sends the same JSON as before. Second, with analytics, every unit of one picture carries identical metadata that parses and includes the extra members.